The PulseAudio loss test file has drifted from the project's formatting style. Several statements run past the column limit, and one call wraps its arguments in a way the formatter would not choose. The affected spots are the `pactl load-module` call in `AddRemovableSink`, the `seconds` and `from` computations in `ToneGoesOnAtItsRpm`, and the `INSTANTIATE_TEST_SUITE_P` value list. This makes diffs noisy and review harder. I want this file brought into line with the formatter's output, with no change in behaviour, to match the same cleanup going on across the other sources.

Most of this file is already formatted, but a few statements were written by hand past the line limit. In `ToneGoesOnAtItsRpm`, the expression for `seconds` puts the `std::max` of the clamped `FrameZero() - back` duration and `first / loss.after.rate` on one long continuation line. The `from` index, which picks the stretch of samples that `ReadWheel` checks, also sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` call splits its second `Loss` across lines in the middle of its initializer. In `AddRemovableSink`, the `&removable` output argument shares a line with the concatenated command string, and I expect the formatter to want it on its own line after a string that has been split.

I'm going with exactly what the formatter produces and not hand-tuning any breaks. The same reflow is being applied to the other files in this sweep, and the goal is that running the formatter again changes nothing. The breaks follow from that. `seconds` breaks after the `+` that follows the `std::max(...)` term, with `first / ...` aligned under the `std::max`. `from` breaks after the first argument of `std::max` and aligns the second with it. `::testing::Values(` opens a block, and each `Loss` then fits whole on its own line. I could make the `seconds` expression shorter by pulling the clamped duration into a named local, but that goes beyond formatting, so I'm leaving the code as it is.

Nothing here should change meaning. The operands, the order of the additions, the `std::min<size_t>` guard that keeps `samples.size() - ...` from underflowing, and the two `Loss` parameter sets all stay the same: their names, sinks, rates, time limits and hooks. Nothing new needs a test. The check that matters is that the suite builds and both instantiations, `ServerRestarts` and `DefaultSinkGoes`, still appear under those names and run as before. If they pass exactly as they did, the reformat is confirmed.